When psp2ov2 writes its .asc, .ov2 and .bmp outputs, only the .asc name is claimed against other runs. Temporary files are recorded only after they have been opened, in a separate step that each caller has to remember to repeat. A run that stops between those two moments leaves temporaries that the next run does not know to clean up. A second run can also collide on the .ov2 or .bmp without being told. Every file a run will write should be claimed up front, and each temporary should be recorded as soon as it exists.

Today `Start` calls `ClaimOutputs` with just `out.asc`. It then opens the asc file and the overlay builder, and only afterwards calls `NoteTemporaries` on the asc and overlay files. `FinishOverlay` opens the bmp and calls `NoteTemporaries` again, listing all three files. The other tools and the `TextOutput` helper follow the same open-then-note pattern. Between each `Open` and its note, a temporary sits on disk that the journal does not name, so recovery cannot find it. The claim itself is taken under the asc name even though the ov2 and bmp are written too.

I'd rather not add more `NoteTemporaries` calls or move them closer. The gap belongs to the pattern itself, and every caller has to repeat it correctly. Instead, `ClaimOutputs` takes the full list of names, and `CompleteFile::Open` and `OverlayBuilder::Open` take the `OutputSet` pointer so the file can record its own temporary right when it is created. That lets `NoteTemporaries` go away. In `Start`, the list depends on `ascOnly`: only the asc when it is set, otherwise asc, ov2 and bmp. The messages in `ClaimOutputs` still name the first output, apart from the one for a foreign journal, which names the journal. The single-output callers (map, make, read, the asc-to-ov2 converter, `io_floor`) now pass a one-element list, or all three names in `io_floor`'s case. How `OutputSet::Take` treats several names probably needs a look.

Tests should check three things. A run interrupted right after opening leaves temporaries the next run removes. A second run writing the same .ov2 or .bmp is reported as busy. With ascOnly set, the ov2 and bmp names are not claimed.